When the terminal's other side closes, a read or write that fails with EIO should count as the window-CLOSE event. That fails today if the terminal's foreground group is already gone during the hang-up, so the program reports a plain I/O error instead. Only a background job refused by a live terminal should keep that error.

Today `terminal_gone` keeps `errno`. It treats the refusal as the terminal going away when `posix::terminal_hung_up(fd)` says so, or when `tcgetpgrp(fd)` equals `getpgrp()`. While the hang-up is under way, the terminal can still describe itself and yet name no foreground group. `tcgetpgrp` then returns 0 or -1, which never equals our group. So a genuine close is misread as job control, and the program prints the EIO message and exits with 39 instead of the window-CLOSE report and status 2. The fix is to invert the test. A terminal that is a tty is gone unless it is clearly job control. That means we are a tty with a real foreground group (greater than 0) that is not ours. So I check `isatty` first, and inside it treat `foreground <= 0` or a match with our group as gone. I keep the hang-up check first, and I keep `errno` saved and restored around the whole test.

The tests need to pin down both sides. The refusing-terminal preload library should gain a `tcgetpgrp` override driven by `ULP_FOREGROUND_GROUP`. With "0" (no group), a refused read must give status 2 and a single window-CLOSE line. With "1" (init's group, as if we were in the background), it must give status 39 and the `strerror(EIO)` report.